Picking the legibility treatment for calendar labels gets slow when the text is large, because every pixel of each glyph's surrounding ring is judged. The decision should stay cheap however big a label is. The finished bitmap is still checked pixel by pixel, so accuracy is kept.

Today frmCalendar::BeginLegibility samples the target image under each label's whole glyph ring with Legibility::Sample and stores that as t.bare. Every later judgement, such as RingContrast and RingSpread over the bare or panel-tinted backdrop, walks all of those pixels, probably many times while candidates are tried. Ring size grows with the text and font, so large labels make the decision costly. The decision only needs a fair picture of the worst share of the backdrop, not every pixel. The final bitmap is checked in full anyway. So I can judge on an evenly strided subset.

I'll cap t.bare at a few hundred pixels with a new kDecisionPixels constant of 400. A small Legibility::Thinned helper returns the backdrop unchanged when it is already within the cap, or when the cap is zero. Otherwise it takes evenly spaced pixels across the whole ring rather than the first ones, so no single region dominates the sample. PanelAlpha gets the same treatment, with its own cap of 300.

Tests should pin down three things. A short backdrop passes through untouched, and so does a cap of zero. A long backdrop yields exactly the cap in pixels and starts at the first one.